The update-result tests only check what ShowUpdateResult hands to the fake dialog seam. Nothing confirms that the real message boxes users see carry the exact texts. Those are the failure text, the "latest version" text and the newer-version prompt. Nothing checks the product caption "Brisklowan PDF Zerovovor" either, or the right buttons: OK for the failure, Yes/No for the newer version. A mistake in the real wxMessageBox path would go unnoticed. I want a test that runs the real boxes headlessly. It must never block on a user and never open a browser.

Today ShowUpdateResult is tested through a fake seam. The other tests read what it recorded through something like dialogs.Messages(). That proves which string the code chose, but not what the real wxMessageBox call gets as its message, caption and style. The mapping from an empty version to the failure text, from "2.1.4" to the latest-version text, and from "2.2.0" to NewerText("2.2.0") is covered only up to the seam. A real modal box would also block an automated run, which is probably why it was never exercised.

wxWidgets offers wxModalDialogHook for exactly this. I can register a hook whose Enter override casts the dialog to wxMessageDialog. It records GetMessage, GetCaption and GetMessageDialogStyle, then returns an answer without showing anything. For a Yes/No box it must answer wxID_NO, because Yes on the newer-version prompt presumably launches the browser, and a test must not do that. Other boxes get wxID_OK. Dialogs that are not message boxes get wxID_NONE so they behave normally. I prefer this to widening the fake seam, since the point is to cover the real path. Passing nullptr as the parent keeps the boxes free of any frame. The test still needs OptionFileFixture, probably because the caption or texts come from the options. I should also confirm the hook is unregistered when the recorder goes out of scope, so it cannot leak into later tests.

The test should call ShowUpdateResult three times and assert exactly three boxes were recorded, with the three exact messages in order. It should check that every caption is the product name, that the failure box has wxOK, and that the newer-version box has wxYES_NO. Printing each recorded message to stdout will make the texts readable in the test log. That needs the wx/modalhook.h and wx/msgdlg.h includes.